Console commands each check their own argument count by hand, and sim_expect does so with its own ad-hoc guard. The result is scattered, uneven usage errors. Every registered command should be able to state how many arguments it takes, and the console should reject a wrong count with the standard usage message before the handler runs. sim_expect should also drop some duplicated logic while keeping the same behaviour.

Right now simExpect starts by returning usageError when it gets fewer than three words, and only then branches on what it should check. The console's dispatch now accepts an arity for each command when it is registered and refuses a line whose argument count falls outside that arity. So I can register sim_expect with a minimum of two arguments and delete the guard inside the handler. I assume the maximum is left at its default, because "calls", "setting" and "bound" take varying numbers of words and still check their own exact counts. Two smaller cleanups come along. First, the "drawn" branch can read host.lastFrame().calls() > 0 directly instead of going through lastFrameDrew, which the frame view already uses in the same way. Second, expectBound has two compare calls that differ only in the expected text, so they can become one.

Tests should confirm that "sim_expect searching" with no value still produces the usage error that includes "(got ...)", and that "bound KEY none" still compares "none" without quotes while any other command compares the quoted text. They should also check that "drawn" reports false when a rendered frame made zero calls.